When the battle field is enlarged, and when soft focus blurs it at zoom 100, the camera makes a new drawable image every frame, copies part of the screen into it and deletes it again. That churn costs time on every battle frame. The camera should keep one field-sized copy for the whole battle, from its start to its close, and reuse it for every zoom and for the blur. The picture must not change: at any zoom and camera position, the enlarged field should look the same whether or not the kept copy exists.

Today `ApplyBattleCamera` works out w and h from `BattleState.ZoomPercent`, calls `CreateDrawableImage(w, h)` and copies the camera rectangle into it with `CopyScreenToImage`. It then stretches that onto the field and calls `DeleteImage`. `BlurBattleField` does the same at the full field size. So every frame that zooms or blurs creates and frees an image. The size never exceeds the field, so one image of `kFieldWidth` by `kFieldHeight`, made when the battle starts, can hold any zoom's rectangle in its top-left corner.

I'll hold that image in a file-local handle. Reserving and releasing go in the battle start and close, next to `BattleScreenCopy`. A small helper returns the kept image when it exists, reports the field size and can hold w by h. Otherwise it makes a fresh one and flags it, so only a made image is deleted afterwards. I prefer this to a lazily grown cache inside `ApplyBattleCamera`. The battle already has a clear start and end, and the fallback keeps the camera working if reserving failed or was never called. One thing still needs a look: the stretch has to read only the w by h top-left part of the copy, not the whole image. With a per-frame image the two were the same size, but a reused field-sized one is not.

Some edge cases. A smaller zoom after a larger one leaves stale pixels outside w by h in the kept image, and those must never reach the screen. `ReleaseBattleCamera` must tolerate having nothing held. Zoom 100 returns early as before.

The test should fill the back buffer with a pattern that gives each field pixel its own colour. For each case it sets the zoom and camera position and applies the camera. Then every field pixel should equal the pattern at the pixel-centre sample of the w by h camera rectangle. It should also check that a pixel just outside the field stays untouched. The cases run several zooms in a row with one kept copy, going both smaller and larger, then release it and repeat without. Animation, zoom-off and soft focus are turned off so the camera should stay where the test puts it, and the test checks that the zoom and the camera's x are unchanged.